The message a failed pw::Status carries is held in a member named `error`. At call sites like `s.error.find(...)` or `r.status.error`, that name reads as though it were an error flag or object rather than the human-readable explanation of what went wrong. Callers should instead read the text as `why` (for example `s.why`), wherever a Status appears: directly, or inside Result, WriteResult, ConvertResult or AdpcmWavResult. The messages themselves must stay exactly as they are, including file:line prefixes and the "what to do" advice after "; ", so only the name changes.

Every test that inspects a failure reaches into the Status and reads its `error` string. It either streams it after an ASSERT_TRUE(ok()) or searches it for a file name, a line prefix such as "m.txt:<line>: ", or a phrase like "unpaired surrogate" or "already IMA ADPCM". The member name carries little meaning beside `ok()`. Next to `c.result.probe.reason` it also reads oddly, because one channel says "reason" and the other says "error" for the same kind of text. I want one short name that says "this is the explanation". I don't pick `reason`, probably because that word already belongs to the probe result and would blur the two.

I could keep `error` and add `why` as an accessor or reference alias for a while. But that leaves two names for one field, and nothing would push callers to the new one. A straight rename is cleaner. The compiler will flag every stale use, so nothing silently keeps reading an old member. It is a pure rename: no message text, no ok() logic and no construction path should change.

Besides the Status definition itself, every place that fills the string has to follow. That probably means the parseManifest and manifestArchive paths, packedArchive, appendWholeFile, the caption decoder, the WAV/CAU and ADPCM converters, writeArchive and the archive edit refusals. Any window or command-line code that prints a failure to the user also needs a look. All the test files that stream or search the message switch to `.why`. In this manifest test file that covers the round-trip parse check, the missing-file check in manifestArchive, the sample parse, and the table of mistakes.

The existing assertions are what should pin this down, and they need no new cases. A mistake in the manifest must still produce a message that starts with "m.txt:" plus the offending line and a ": ". It must still contain the case's phrase and still contain "; " before the advice. A missing source file must still be named in the message. If these pass unchanged under the new name, the rename hasn't touched the wording.